Typing a tempo into the song editor's Tempo box only rewrites the stored number. The groove on the grids keeps its old timing, and the change doesn't register as an edit. Lessons also can't set a tempo, so a course can't play a groove at a chosen speed. Changing the tempo should replay the groove at that speed with every note on its beat, and a bad lesson tempo should be reported with its reason.

Right now the Tempo box handler in CSongEditorDlg::OnControl checks that the typed value parses and lies between CComposition::kMinTempo and kMaxTempo, then writes it into m_grids.GetGroove().m_info.tempo. That's the whole problem. The notes are timed in seconds, so changing only the label leaves the measure length and the note times at the old speed, nothing marks the groove as changed, and the views don't redraw. The grids need to own this: copy the groove, rescale it by seconds-per-minute over the new tempo, show it again, and mark it changed. The dialog should call that and then refresh the grid views. In the box handler I also skip values equal to the current tempo, so a no-op edit doesn't rescale and dirty the groove. I can't rely on that tempo != check to silently reject invalid input, though.

A lesson's Tempo= needs a callable path that reports failure, so the dialog gets its own SetTempo. It range-checks with a "Can't set the tempo %g" message, passes through the grids' error, updates the box, and refreshes. The lesson code opens the groove without playing when a tempo is given, and it probably has to clear the changed flag afterward when the groove wasn't already dirty, so the course's tempo isn't counted as an edit. A test should check that the tempo and measure length become 90 and 4·60/90, that the groove isn't reported as changed, that no drum note falls before zero, and that Tempo=5 fails with that message.